Every editor data model declares its own local ReadFromDevice = 0 constant to pass to the datapoints' getValue calls. The same is done for name-length selectors. These private copies can drift from what the datapoint interface means. Each editor should use the one meaning defined by the datapoint interface itself.

In the numeric input model, onEntry reads the current value with m_numeric->getValue(nullptr, ReadFromDevice), where ReadFromDevice is a file-local constexpr int set to 0. The timestamp, time-of-day, text, enum, structure, heating-curve and DST models each carry the same private constant. The progress model goes further with its own readNow and shortName ints, and the DST model has a LongDescription of 3. Nothing ties these numbers to what the datapoint API expects, so the knowledge is spread out and unchecked. The interface should own the names. IMetaDataPoint gets ReadFromDevice and ShortName, and ObjectDictionaryHelper gets LongText. Keeping a shared header just for editors would only move the duplication.

In this file I include datapoints/imetadatapoint.h, drop the local constant and pass IMetaDataPoint::ReadFromDevice. MostDecimals stays. The value passed should stay 0, so the behaviour is unchanged, including the comment's point that a failed read gives 0. A test should pin that onEntry still asks the datapoint for a fresh device read, and that a failed read still yields 0.